Today the token command works out the masked day, the daily token and the launch command line from the date on its own. The controller needs the same three values when it launches the game client. They should come from one place, so both paths always agree for a given local date.

Right now Token reads the settings and then builds each value itself. It calls DailyToken with the local time and settings.salt. It masks local.tm_yday with settings.dayMask to get the day. Then it passes exe, day and token to LaunchCommandLine. The controller probably needs the same triple when it starts the client. If that logic lives in two places, the masking or argument order could drift between them, and a launch could then carry a day that doesn't match its token.

I'll move the computation into one helper next to DailyToken and LaunchCommandLine. It takes the struct tm, the CLaunchSettings and the exe name, and returns a small struct holding day, token and command line. All three come from the same date. Token then only prints the fields, and the printed output stays as it is now. The controller's launch path still needs a look so it calls the same helper. A test should fix the day masking and check that the command line embeds exactly the returned day and token.